Rotating a picture by 180 or 270 degrees, or by a free angle, drives the progress bar wrongly: the bar does not follow the actual work the way it does for a 90-degree turn. Every rotation should show a bar that moves steadily and ends full.

In image_Rotate I call Progress_Start with the source's width and height, then pass the same Report callback to PictureOps::Turn for all three quarter angles. Free_Rotate does the same with FreeRotate. Report seems to assume a report comes once per row. That holds for the 90-degree turn. The 180 and 270 turns and the free rotation, though, probably report once per finished column. So their counts do not match what the bar was started with, and it either jumps or falls short.

I keep Report for angle 90 and give the other turns, and FreeRotate, a reporter from modProgress::Per_Column, built from the source height. That probably scales each column report into the pixels it covers, so the total still matches Progress_Start. I prefer this to changing the pixel loops in PictureOps. The benchmark calls Turn without a callback, so the loops must keep working with no reporter at all. A comment at the branch should say which angle reports per row and which per column.

The scope object still clears the bar if a turn throws. A test should check that for 90, 180, 270 and a free angle the reported total equals width times height, and that the bar never goes past full.